The site dialog keeps its site data in a struct inside the form, and many handlers update it by hand. After each update they also rewrite the ED50 and altitude fields themselves. The two copies of this sync code can drift apart. Some paths can leave the column out of step with the site. The form should keep the site in one place, and the column should follow it on every change.

Today the web-coordinate reader (LeggeCoordinateWeb) calls ImpostaPosizione on the sito_ struct directly. It then writes the ED50 lon/lat into NxTextItem5 and NxTextItem6 by hand. LeggeAltitudine assigns sito_.altitudine straight from the page's field, using sito_.wgs84. The same trio of set-then-write calls also sits in AggiornaCoordinate. So every caller has to remember to refresh the display, and the cause of drift is that the state and the view are updated separately. Since the form already owns modello_, and CollegaModello reacts to PosizioneCambiata by writing the ED50 fields, I route these setters through it. In this file that means modello_->ImpostaPosizione and modello_->ImpostaAltitudine, and reading the site through Sito().

Wrapping the old code in a helper would still leave the display tied to each call site. A model that signals is simpler. One edge case: the web page's WGS84 text must survive. The handler rewrites Edit1/Edit2 only when the value read from the field differs. The altitude field likewise keeps its text when it already matches. A test should check two things after a web coordinate read. First, the ED50 fields match the model. Second, the typed WGS84 text is left unchanged.